A TCP dial has no way to bound how long sent data may go unacknowledged. If the peer vanishes while data is in flight, the connection can hang for the kernel's long default. Callers need an optional per-dial limit for this, and when they do not ask, the system default should stay in place.

Today connectOne applies keep-alive idle and interval settings and TCP_NODELAY before connect(), but it sets no TCP_USER_TIMEOUT. Keep-alive probes only run on an idle socket. When written data goes unacknowledged, the kernel's own retransmission limit decides when the socket gives up. The relay work that now abandons a silent connection probably also wants writes to a dead peer to fail in bounded time. I will add a userTimeout duration to TcpOptions and set TCP_USER_TIMEOUT in milliseconds before connect(), next to the keep-alive options. It applies only when the count is positive, so the default of zero leaves the socket untouched.

The tests should pin two things. The existing keep-alive test should read TCP_USER_TIMEOUT back as 0 when nothing is asked. A new dial with userTimeout = 45s should read it back as 45000. The cast to int assumes any sane timeout fits in an int.